Each leaderboard build compares the texts of every car entry and its current driver with the line that is reused. This costs time on every step, even though the entries rarely change. The build should skip that work when a line already holds the entry. It must stay correct when the board is built from another timing office or from a copy of one, or when it was read back from a file.

Today fillLeaderboard calls sameCar and sameDriver for every line on every build, and these compare wide strings. changeCount() looks like a way to skip that, but it is a per-office count. Two offices, such as a new weekend's, can reach the same count with different entries, so a board built from one could keep the other's texts. So I want a stamp that is unique across the process, taken from a relaxed atomic counter that starts above 0. Every member function that can write carEntries renews it: addCar, findCarEntry (it hands out a mutable pointer), resetSession with alsoCars, and resetWeekend. As with changeCount, direct writes to the public members are not counted.

A copied office shares the stamp, which is right because its entries are equal. The first change on either side renews its stamp. Each line remembers the stamp and the entry index it was copied from. The driver copy is skipped only when currentDriverIndex is also unchanged. readFromJson clears the stamp to 0, which never matches a live stamp. The test should cover two offices with the same car id built into one board, then a copy that disconnects the car, with each build showing its own office's entries.